Reading the backup configuration's schedule is duplicated. The status command has its own helper that reads and parses the first line of the configuration file. The stale-run code repeats the same steps inline. Each copy carries its own length threshold and XML parse check, so the two can drift apart. I want one shared way to read the configured schedule, used by both places, with behaviour unchanged.

Today `readConfiguredSchedule` lives in this file. It reads the first line of `insFolder + BACKUP_CONF_FILE` and rejects the line if it is not a Line result, is no longer than `kShortestConfigLine`, or fails `XMLParser`. It then stores `readSchedule(entries)` in `schedule` and returns true. On failure it fills a `why` out-parameter with `msg::kNoSchedule`. `scheduleType` in the stale-run code repeats the same three checks, with the conditions inverted, to fall back to the last run record's schedule. I plan to move the helper into the shared utility source, beside `findNewestCompleteSet` and `treeBytes`, and declare it in that header with a forward-declared `BackupSchedule`. The `why` parameter goes away. The only reason the helper ever gives is "no schedule", and a user-facing message does not belong in a shared reader.

In `showStatus` I then set `facts.noNextRun = msg::kNoSchedule` directly when no schedule is found. The local `XMLParser.h` include goes in favour of the header that now declares the helper. The utility source needs `XMLParser.h`, `schedule.h` and `sysutil.h`, which is probably where `readFirstLine` lives. The same three failure cases should still give false: a missing file, a line that is too short, and malformed XML. Tests should pin those down, along with status showing the no-schedule text and `scheduleType` falling back to the recorded schedule.